On the world map at rest, the row of level icons is costly to draw. Each icon draws everything of its own in turn: sparkles, selection ring, icon skin, perfect badge, percentage text and level title. The textures therefore alternate from one icon to the next, and the sprites probably reach the device in many small batches instead of a few large ones. I want the icon row drawn so that sprites sharing a texture go together, with fewer draw calls per frame. Each icon should look as it does today. The world-map benchmark should report draw calls and vertices so the gain can be measured.

Today ValleyLevelIcon::render draws in a fixed order. It first calls KivBase::render, which covers the sparkles. It then draws the ring when isSelected() and the skin when it is not hidden and isInView(). Next comes the badge when fullMarks[FULL_PERFECT] is set. Last it prints two strings, chosen by font depending on whether levelNumber is between 4 and 23. One is the percentage, printed when completed is set. The other is the title, printed when available is set. Because the parent just renders its children one after another, every icon switches texture several times. Any batching in the device breaks at each switch.

I will split the icon's drawing into numbered layers (LAYERS = 6) behind a renderLayer(int) entry point. render() then becomes a loop over those layers, so an icon drawn alone keeps exactly its old order. The existing behaviour when font is null also carries over. Before, an early return skipped both strings. Now layers 4 and 5 each stop on their own, with the same result. Looking up record() once per layer is probably cheap enough. I prefer this to sorting sprites inside the device, because layer order is what keeps the ring under the icon and the badge over it.

The real gain needs a container that walks the layers across all icons, drawing every icon's layer 0, then every icon's layer 1, and so on. So iconLayer in ContextValley becomes a new ValleyIconLayer in place of a plain KivBase, and how it handles non-icon children still needs a look. One visible effect is that where icons overlap, one icon's text can now sit over a neighbour's sparkles or ring. The icons are probably spaced far enough apart for this not to matter. The at-rest benchmark should reset the device stats and record drawCalls and verticesSent, so the batch count can be pinned down. Separate tick-only, render-only and road-rebuild benchmarks help show where the frame time goes.